Saving fails when the existing goal file belongs to another user and the kernel forbids hard-linking it (protected hard links). The backup should still be made in that case, holding the previous contents, and the save should still succeed, so that shared directories keep working.

The backup step probably makes ordalune.bak by hard-linking the current Ordalune.cdf before the new file replaces it. With fs.protected_hardlinks set to 1, a user who neither owns the file nor can write it is not allowed to link it, so the save most likely stops with an error even though the directory is writable. I want the backup step to fall back to copying the bytes when the link is refused, rather than giving up or skipping the backup. Replacing the hard link with a copy everywhere would also work, but the link is cheap and atomic, so I keep it as the first try. The copy must be complete before the goal file is replaced, and it should not leave a partial ordalune.bak if it fails.

The test only makes sense as root on a kernel with protected hard links on, so it skips otherwise. As root I write a file, open the directory to everyone with mode 0777, and run Load then Save in a child, passing true to InChild, which probably drops to another user. Load should report nothing, Save should say "saved", and both ordalune.bak and Ordalune.cdf should hold the original bytes exactly.